Dialogs and wizard steps hold an open project by its position in the project list. When the list changes, for example when a duplicate is created, that position can point at another project or at none. Projects should be addressed by name so each action reaches the intended project. The tests should follow.

Today the tests call `DuplicateContainer` with a list index they look up through `GetContainerIdxByName(S("Plant"))`. The duplicate dialog reads `m_store->Container[_fromidx]`, and after `Create` it hands the same `_fromidx` to `DuplicateIntoContainer`. Creating the copy probably inserts into the list. The saved index can then point at a neighbour, so the copy is filled from the wrong source. The access dialog, the device page and the wizard host follow the same pattern: they store an index and call `Container.at()` later. That throws, or silently picks another record, once the list has moved.

I move these call sites to the project name. I resolve it at the moment of use, with `FindRecord` or `GetContainerIdxByName`, and treat a missing project as a refusal. Caching a pointer would not be enough, because it still goes stale.

In the test file, the duplicate fixture now passes `S("Plant")`. In `NewPasswordVerifiesTheOldOne` the local `plant` becomes a `QString`. Its later uses probably need to take a name too, and that still needs a look.

A test should pin down that the duplicate copies the Plant source even when the new name sorts before it. It should also check that an unknown name returns false.